The name of the settings file, "Config.ini", is spelled out as a literal in many places across the application: startup, the language menu, the word count, and the translation settings. Several files also keep their own private copy of it. All of these should refer to one shared name, so that the file name cannot drift between callers and can be changed in a single place.

At startup, CSynpadApp builds the name with QStringLiteral("Config.ini") twice. CreateMissingWorkingFiles passes it to CreateDefaultConfigIni, and InitInstance passes it to ReadIniValue to get the language. The dialog code repeats the same literal in OnLanguageCommand, CountLibraryWords and MagicSetting. Three other files each define their own anonymous-namespace kConfigIni. If one spelling ever differed, the default file would be created under one name and read under another, and the language or word count would silently come back empty.

I am dropping the per-file copies and using a single kConfigIni that all these callers share. It probably belongs with ReadIniValue in the ConfigIni header, and I still need to check that every file including that header picks it up without clashing with a leftover local definition. The behaviour must stay exactly the same: the same relative file name, the same keys, the same "\r\n" prefixes. A test should confirm that the created default file is the one the language and word-count lookups read from.